Building the address index grows the address table range by range: each covered range that reaches past the current end extends it. Most programs fit within the reserved memory size, which is known before any range is covered, so this repeated growth is needless work. The table should be ready at that size from the start. Once built, it must still end exactly at the highest address a line covers, so a small program keeps a small table and later lookups behave as before.

Right now the constructor only reserves capacity for `b.ReservedMrySize` (clamped to `kAddresses`). `Cover` clamps each range, then resizes `line_at_` up to `to` with -1 whenever the range ends past the current size, and fills in the first line that claims each address. The size therefore tracks the highest covered end by construction. I want the table filled with -1 at the reserved size up front, so `Cover` rarely needs to grow it. The catch is that the size then no longer tells me where coverage ends. So I keep a running `covered_end_` member, the maximum `to` that `Cover` accepts, and resize down to it once all lines and program ranges are covered. I keep the grow branch in `Cover` for ranges past the reserved size, which the clamp to `kAddresses` still allows. I could compute the end from the table afterward by scanning back past the -1 entries, but an explicit maximum is cheaper and clearer.

The trim has to come before the label pass, which probably relies on the table's final extent. Since `covered_end_` never exceeds the size, the final resize only shrinks. A range rejected by `from >= to` must not move `covered_end_`, and it doesn't, because the early return comes first. Tests should pin down four things: the table size equals the highest covered end; gaps inside it stay -1; ranges beyond the reserved size still grow the table; and with nothing covered the table ends up empty.